A command-line commissioning program is being built next to the window, and it needs the system's facts about each serial port: name, location, description, manufacturer, serial number, USB id. Today these facts exist only as preformatted Russian text lines keyed by port name, meant for the window's tooltips. A program that prints its own output, or JSON, cannot use that text.

The wanted outcome is the same facts as separate fields. Both the window and the command line should read them from one place, so the two always agree.

Right now systemPortDescriptions walks QSerialPortInfo::availablePorts itself. For each port it builds labelled lines ("Описание: ", "Производитель: " and so on), and it formats the VID:PID as four-digit hex only when both identifiers are present. Anything that wants the raw values would have to parse those strings back. Or it would have to repeat the QSerialPortInfo code, and then the hex formatting could drift apart.

So the header gets a plain struct of QStrings, one per fact, plus systemPortDetails(), which returns them as a list. An empty string means unknown. usbId stays empty unless both ids exist. systemPortDescriptions becomes a formatter on top of the list and keeps its facts and their order. I also switch its label concatenation from QLatin1String to QString::fromUtf8, because the labels are Cyrillic UTF-8 literals. I add includes for QList and QString. A test should check that the descriptions keep their line order, that empty facts are skipped, and that the usbId format is unchanged.